A database lookup can be set up so that its lookup field and its display field are the same column, the code itself (for example "Sifra" on a groups table). Such a lookup should act like a plain code box. It should show the bound field's value exactly as stored, even when that value is not a known code. It should treat a typed code case-insensitively, so "g2" is stored as "G2". It should accept a code that is not in the table without raising the missing-code box and without adding a group. Tests need to cover this case.

The lookup fixture's ShowWithLookups builds a CodeListForm with lookups bound to sGrupe and sGrupe2, each backed by a groups table from the local table helper. Nothing in it sets up a lookup whose display is the code column itself, so that configuration is untested. In that setup there is nothing to translate between code and name, and the control should behave like an edit box over the field. I expect the TDBLookup implementation needs a matching adjustment: HasDisplayField should be false when the display equals the lookup field, and the search should run on the upper-cased field name. I still need to confirm how it currently reports those.

I give ShowWithLookups a defaulted withCodes parameter so every existing test builds the same form as before. When it is true, the form also gets a TDBLookup named cNaziv on the "Naziv" field, placed at y 170. Its source is a third data source, sGrupe3, whose table is indexed on "Sifra", with both the lookup field and the lookup display set to "Sifra". Pointing it at its own source keeps it from disturbing the cursors of tGrupe and tGrupe2. I keep a pointer to it next to the other fixture members so the test can drive it. An alternative is to add a separate fixture method, but it would repeat most of the lambda's setup.

The test needs to pin down several things. HasDisplayField is false and SearchField reads "SIFRA". Text() returns "Prvi", the raw field value, which is presumably not one of the group codes; it must be shown as-is and not blanked. Typing "g2" and pressing Return makes the first row read "A1=G2/1", which shows the input is upper-cased. Typing "Q1", a code the groups table lacks, triggers no dialog calls, is stored as "A1=Q1/1", and leaves Groups() at two entries. That last check guards against the missing-code path adding a group.

I also keep the preceding just-lookup test's final check that the group count stays at 2 after Ctrl+Del. The new test starts right after it, so that test still ends by confirming nothing was deleted.